The test helpers are cluttered. The RIFF builder's one-line setters sit out of line in the source file, away from the declarations they belong to. The header-reading code repeats the same long byte-slicing expressions. Tidy these helpers so that tests which build and check WAV files are easier to read and extend, and keep the behaviour the same.

Right now the source file defines Magic, FormType, RiffSize, the string_view overload of Chunk, Raw and TruncateTo as separate out-of-line functions. Each of them only assigns a member, appends bytes to body_ or forwards to the byte-payload Chunk, and then returns *this. Their comments live next to the declarations in the header. Moving these bodies inline into the class declaration puts each setter beside its documentation. The only function left in this file with real logic is the byte-payload Chunk. It writes the FourCC and the declared or actual size, then the payload, and adds a pad byte when Pad is set and the length is odd. That stays exactly as it is, including its default-size and padding behaviour. The string overload can simply forward to it through ToBytes.

The header comments need to be rewritten as block comments above the inline bodies. They must still say that the magic is "RIFF", the form type is "WAVE", and the RIFF size is the built length minus 8 unless set otherwise. Nothing in this file changes what Build produces. Existing builder tests should therefore still pass unchanged, and they should keep covering the odd-length pad and the declared-size override.